The framework foundation's GUI object tests still depend on the editor's view layer. They pull in the view manager header and build a real view manager just to check serial numbering. The foundation should not reach up into the view layer, and its tests should build without it. Serial numbering must keep working: each GUI object made with a view manager still takes the next number from it. An object with no view manager, or with no view layer present, should get 0 and still keep the view manager it was given.

Right now the serial-number test constructs a PX_ViewMan and passes it to two PX_GuiObjects. It expects 0 and 1, and expects 0 for an object made without one. PX_GuiObject's constructor probably calls into the view manager directly, which is why the header was kept header-only "so the foundation does not link the GUI library". That still leaves the foundation including and knowing about a class from the layer above it, and the foundation tests carry the same upward include. The foundation only stores the view manager pointer and never reads through it. The one thing it needs from that layer is a number.

I could keep the header-only arrangement, but that keeps the dependency in the wrong direction. A virtual interface would also work, but it would reshape PX_ViewMan for a single call. I prefer a static source function on PX_GuiObject. The foundation calls it, with the view manager pointer, when an object is built with a view manager. PX_ViewMan installs its own drawSerialNumber in its constructor, and that function forwards to nextSerialNumber. The view manager header then includes PX_GuiObject.h instead of the reverse. The PX_GuiObject implementation needs the storage and the call site, and that still needs a look.

This source is process-wide state. Every real PX_ViewMan reinstalls it, and a test that installs its own must clear it afterwards, or it leaks into later cases. With no source installed, the constructor has to keep the pointer and leave the serial number at 0 without crashing.

The test uses a plain counter cast to PX_ViewMan*. That works because the foundation never dereferences the pointer. Only the installed source does, and the source casts it back. I start the counter at 41 so real draws cannot be confused with the default 0. The test checks 41 and 42, that the counter ends at 43 (one draw per object given a view manager, none for the one without), and that getViewMan returns the pointer. After the source is removed, a new object gets 0, keeps its pointer, and leaves the counter at 43. The type mask and flag checks move to their own case on a plain object. The other test that includes a view-layer header loses that include too.